zkls and zkrm each carry the same long block in their main: build a client session, open the environment file, get the password, normalise and split the "::" path, log in, then run the work with the same catch, shutdown and exit codes. The only differences are the work itself and the error lines printed on failure. That duplication should go, so both tools stay in step and a fix to the run lands once. Behaviour and messages must not change.

Today zkls builds a ClientSession, calls RunGuarded(true, ...), and inside it uses OpenForServerPath to open, prompt, normalise, split and log in. It then prints a heading and calls PrintListing inside a try. On any exception it prints an empty line and "Error ServerSearch" to standard error, shuts down and returns kExitFail; otherwise it shuts down and returns kExitOk. zkrm does the same with RemoveEntries and the single line "Error ServerRemove". OpenForServerPath covers only the first half, so the try/catch, Shutdown and exit codes are still copied in both tools.

I'll fold the whole run into one shared helper. It takes the file system, argv0, the env file, the given password, the path, the failure lines as a vector of strings, and the work as a std::function over the session and the split path. zkls's work prints its heading and the listing using session.wire_user() directly. Passing a list of lines rather than one message keeps zkls's blank line before "Error ServerSearch". OpenForServerPath then has no callers and can go, along with its header comment, and the header needs <vector>. Tests should pin down that each early failure gives kExitFail without Shutdown, that a throwing work prints exactly the failure lines and gives kExitFail, and that a normal run shuts down and gives kExitOk.